Every Objective-C-style class repeats the same registration boilerplate: a static Class built from a ClassDefinition naming NSObject as superclass, plus a setIsa(classObject()) call in each constructor. Forgetting the constructor call leaves an instance with the wrong isa. Registration and isa assignment should be uniform and hard to get wrong.

Today EKPersistentEvent::classObject() keeps a function-local static Class built by objc::registerClass from a ClassDefinition with the name, NSObject::classObject() as superclass and an empty list. It then adds the eventIdentifier method in a callback. Separately, the constructor calls setIsa(classObject()). That same pairing appears in EKEvent, NSNumber, NSURL, CGColor, the timer and others. SBDashBoardEvent already uses a templated registerClass<T> overload. So each class has to get two steps right. Classes with no public constructor, like UIApplication and LSApplicationWorkspace, had to declare a constructor whose only job was setIsa.

I plan to move both steps behind one templated helper, objc::registeredClass<T>(name, setup). It caches the Class per T and takes the method-adding callback. The isa assignment then happens centrally, probably in NSObject's construction path through T, so every constructor's setIsa call goes away. The hard case is making sure a subclass ends with its own isa and not NSObject's. Tests should build each type and check that the isa matches classObject(), that the registered name is right (for example "__NSCFTimer" for CFRunLoopTimer), and that the added selectors still respond.